In the first tutorial level, if the player is already holding the goods that the first order wants when that order appears, the first hint still waits for a click on the shop icon. A held icon takes no click, so the tutorial never moves on and the day is stuck. The hint should point straight at the order instead. The same applies when the police icon is already in hand for the thief hint. A test should cover the goods case.

Right now UpdateTutorial looks through m_icons for a shop icon whose goods number matches the order and is under kShopGoodsLimit. Then it points step 2 at that icon and sets m_spawnDelay to 2000. If the player picked those goods before the order came, the matching icon is probably the held one. It cannot be clicked, so step 2 never completes. I can't simply drop the hint, because the tutorial must still advance. So I'll add an in-hand check that compares m_heldIcon's goods number with the order's. When it matches, I point step 1 directly at the order, keep the same spawn delay, and leave the held icon out of the shop-icon search. An order with neither a shop icon nor the goods in hand is still skipped. The police hint gets the same fix: if policeIcon is m_heldIcon, point step 1 at the thief's order.

To test this I need a way to read where the arrow points, so I'll add FindHintTarget, which returns false when no hint is shown. The test loads a tutorial level, picks goods 1 before any order exists, and runs until one order for goods 1 appears. It should check these things. The tutorial step is 1. The hint target matches OrderAt(1). The spawn delay is about 2000. Clicking the order returns the step to 0, queue goes to 1, and no hint target remains.